Two small faults in the startup log. First, in some locales the log time stamp keeps leftovers of the time zone that the system's long time format names. The Persian locale, for example, leaves an empty "()" after the clock, and a format like "HH:mm:ss, t" can leave a stray comma. Log lines should show only the clock, clean, in every locale. Second, when the data folder is absurdly long (say a runaway XDG_DATA_HOME of 120 KB), the note explaining where the log went repeats the whole path and buries the message. It should name the folder briefly, showing both its start and its end.

Today TimeFormatWithoutZone walks the system's long time format, drops the zone letters and trims the result. It does nothing about what surrounded the zone. A format like "H:mm:ss (t)" becomes "H:mm:ss ()", and "HH:mm:ss, t" becomes "HH:mm:ss,". The existing test only checks that the digits survive the single-byte conversion, so these leftovers went unnoticed. I will remove any empty "()" and "[]" pair, trim, then strip commas from either end and trim again, repeating until nothing changes. I prefer this to hand-building a clock format per locale because it keeps the locale's own separators and digit order, which the earlier fix relied on.

To pin this down, the locale test needs more locales whose formats probably set the zone apart in other ways: ca_ES, zh_TW, be_BY, sq_AL and zh_HK. For each stamp, I take the part before the double space as the time. It must contain no "()" or "[]", must not start or end with a comma, and must equal its trimmed self. The old checks for "04", "05" and "16" stay as they are.

For the log notes, the shared 40-character QuotedForMessage cut keeps only the start of a text. That suits odd arguments, but for a path the end matters as much as the start: the start says whose folder it is, and the end says it was meant for Zelvar. I will move the shortening into a support header and add a path form that keeps the beginning and the end with an ellipsis between them. The "no log is written" note in OpenLog will go through it. The data-folder note that OpenGameLog writes has to go through the same path form too, and I still need to check every other place that prints the data folder.

The new test builds a data folder from the blocked path, 120 × 1024 'x' characters and "/Zelvar", then opens the log from a "usr/games" folder. It expects exactly one note, under 400 characters, that still contains the blocked prefix and shows "x…x", which proves the cut falls in the middle of the run rather than at its edge.